When someone signs in while their account is already stored locally, saving the account should refresh the existing `users` row. Today it first tries an update and then decides whether to insert based on the reported affected-row count. That count is not a reliable signal, so a repeat sign-in can end up trying to add a second row for the same account. The result is either a duplicate account row or a sign-in that fails to store. The wanted outcome is one row per account, with each online sign-in bringing that row's login, pseudo, password, email, credits and session up to date.

In `KvoSignIn::storeAccount`, when a password is given, the code runs an UPDATE on `users` keyed by `id_qoz_user`. It then looks at `numRowsAffected()`, and if that is zero or less it runs a separate INSERT with the same seven values. Everything hinges on that count. A Qt driver may return -1 when it cannot tell, and other cases may report zero even though the row exists. Either way the code falls through to the INSERT. That either adds a duplicate account row or fails on a uniqueness check and makes the whole sign-in return false. Having two statements also opens a gap between the check and the write.

I would rather let the database decide in one statement: an INSERT with `ON CONFLICT(id_qoz_user) DO UPDATE`, where the refreshed columns come from `excluded`. That removes the dependence on affected-row counts and replaces two copies of the same binding code with one. I could keep the two-step shape and first select to see whether the row exists, but that still leaves the check-then-write gap and adds a third query.

The upsert form has requirements I need to confirm. It is SQLite/PostgreSQL syntax, so the connection is probably SQLite, and it needs a version that supports upsert. It also needs a unique constraint or primary key on `id_qoz_user`, otherwise the statement is rejected. I still need to check the schema creation and any migration for existing databases. If installed databases already hold duplicates, adding that constraint would fail, so a cleanup step may be needed. A NULL `storedId` would never conflict and would just insert a row. The offline branch, with an empty password, stays untouched, and so does the configurations row handling that follows.

A test should sign in twice with the same `storedId` and changed credits or session. It should then assert that exactly one row exists and that it holds the second set of values, with the password stored through `KvoStringCodec::encode`. A second case should repeat a sign-in with identical values and still get success and one row. An offline sign-in, with an empty password, should leave the stored row as it was.